The data-aware checkbox builds and owns its own storage-layer field, and only a loaded or cleared value reaches the screen. A value set from code never shows. The checkbox should instead be a view on a field that lives elsewhere, so every value the field takes appears in it.

Today TZNODBCheckbox is built from a window's component list and a name, and TGebondenVeld constructs the field itself through TVeldBinder. That wrapper subclasses the field type and calls the Toon lambda only from ShowStoredValue and Clear. A value set from code, such as SetChecked from elsewhere, bypasses both, so the checkbox goes stale. The field's lifetime is also tied to the widget. I could add more overrides to TVeldBinder, but then the widget would still have to own a subclass of the field. I would rather the field live in the storage layer and the panel attach to it.

So the constructor takes a db::TZNODBCheckbox reference, which must outlive the panel. The header gets a ToonVeld override that sets the check state from Checked(), and the constructor calls ToonVeld once so the initial value shows. The toggled handler writes through Bewerk, which writes a user's edit into the field without showing it back. Edit, numeric edit and combobox need the same rework. Tests should check four things: the initial value appears, a value set from code updates the box, a clear updates the box, and a user toggle updates the field.